When the analysis data has a "blocks" key that is not a list, for example null, the display controller treats it as having no blocks and shows the idle "No active session" screen. That case should show the error screen instead, because the data is unusable.

Today `screen_lines` returns the error screen only when the data is not an object, is empty, or lacks "blocks". If "blocks" is present but is not an array, the array check further down simply skips the loop. Control then falls through to the fitted no-active-session screen. So `{"blocks": null}` looks like a healthy idle state, which hides broken input. I'll move the array requirement into the early guard so that a non-array value takes the same path as a missing key. Then the loop can iterate `data["blocks"]` directly without a nested check. The `data.empty()` test becomes redundant, because an empty object cannot contain "blocks", so I'll drop it. A short comment will say that without a block list there is nothing to show, not even the idle screen.

An empty array still has to reach the idle screen. In the test I'll pin `Json{{"blocks", nullptr}}` to `format_error_screen`. The existing `analysis(Json::array())` case already checks that an empty array still gives the idle screen.